Several one-line functions in the memory wrappers are written with the whole body on one line: GlobalFree, GlobalSize, LocalFree and LocalSize. Nearby functions such as GlobalUnlock and LocalAlloc, and most of the rest of the project, use braces on their own lines. The source should follow one consistent brace and layout style so it reads uniformly and formatting checks stop flagging it.

Right now GlobalFree, GlobalSize, LocalFree and LocalSize each forward in a single line to mem_free or mem_size. GlobalUnlock and LocalAlloc next to them already place the body between braces on separate lines. The same layout turns up across the project in rd16, rd32, LockResource, GetLastError, SetLastError, GetTickCount, IsWindow and others, along with some parameter lists and initialisers wrapped at a narrower width. So the fix is a project-wide reformat under one style that forbids single-line function bodies. It is not a hand edit to this one file.

Behaviour does not change. Each function keeps its signature, its WINAPI calling convention and its single forwarding return, so there is nothing new to test. The check is that the build still compiles, the existing tests still pass, and a formatting pass over the tree now reports no differences.